When a package is staged for an update, its copy and the folder made for it can stay on disk. If the staged copy cannot be reopened and held after copying, the function gives up and leaves the copy behind. When a caller drops a staged package without using it, nothing removes it either. Over time this leaves stray copies under the staging root. Staged copies should be cleaned up automatically unless the caller keeps them on purpose. Any failure to remove them should be logged instead of silently ignored.

StagePackage makes a folder under the root, creates the copy there, copies the source into it and flushes it, then opens the file again and returns a StagedPackage built from the path and that held handle. If the copy step fails, it calls DeleteFileW and RemoveDirectoryW and ignores their results. If the reopen fails, it logs and returns an empty result, but the copy and its folder stay. The returned StagedPackage is built as a plain pair of path and handle, so when a caller throws it away, only the handle closes and the file stays on disk.

I want StagedPackage to own the cleanup. Its destructor resets the held handle first, because the file probably cannot be deleted while this handle is still open. It then deletes the file and the folder, unless the package is empty or has been marked as kept. A kept_ flag is better than asking every caller to clean up, because early returns in callers would otherwise leak copies again. I am putting the delete logic in one helper, so the copy-failure path, the hold-failure path and the destructor all behave the same. It logs any failure except ERROR_FILE_NOT_FOUND on the file, and it finds the folder from the last backslash in the path. The folder is one only this program writes, so I use the names as they are. The winver include is not used, so it goes.

The move constructor has to empty the source's path, or a moved-from package would delete the file it no longer owns. The header needs the new constructors, the destructor, the kept_ member and a way for callers to set it. Copying must be disabled, and move assignment must be deleted or written with the same care. Tests should check these things. A failed hold leaves no file and no folder. Destroying a staged package removes both. A moved-from object removes nothing. A kept package survives. An empty result does nothing.